When the build running on the large-stack declaration thread throws anything other than a panic, the exception escapes the thread entry and the whole process aborts. It should end the way a panic does instead: a report on stderr naming the thread, then exit code 101.

Today `thread_entry` names the thread, installs the stack overflow guard, and emplaces `job->body(...)` into `job->result` with nothing around it. An exception thrown out of a pthread start routine ends in termination, so any stray exception from the build, such as a `std::exception` or some arbitrary thrown value, takes the process down with an abort. It never reaches the main thread's normal failure path. I wrap the call in a catch-all. In it I print the report through `write_panic_report` to `std::cerr`, which already falls back to "<unknown>" as the place for non-panic exceptions. Then I store an unexpected result carrying the message, so the main thread exits with 101 as it does for panics. That is probably the existing handling of an error result, and it still needs a check.

I need the message text in two places: the report and the stored error. So I pull the what()/"Box<dyn Any>" logic out into a shared `panic_message` helper in the panic module, and have `write_panic_report` use it too. That way the two can't drift apart. It relies on `current_exception()` being valid inside the catch block. Tests should cover three cases: a thrown `std::runtime_error`, which should give its what() text and exit 101 with no abort; a thrown int, which should give "Box<dyn Any>"; and a real panic, whose report should still show file:line.